When an info-point file contains an overlong label, the label is silently cut and nobody learns of it. Malformed lines are also hard to trace back to their file. Warnings should name the info-point file, and each truncation should be reported with the label's real length and the limit.

In InfoPointsBuilder::build, each info-point file is read with CompleteLineReader::read(file), and every line is passed to InfoPointLabelFactory::create. The resulting text goes into the billboard at the label's position. The label carries a writtenLength and the factory has a LongestText limit, so truncation probably happens inside the factory. Nothing in this loop reports it, and the reader gets no path, so anything it complains about can't be tied to a file. I'll pass the reader the full path (Directory plus entry) and the expected field count of 5 (text, size, x, y, height). Then, when writtenLength is greater than LongestText, I'll warn with the path, the original length and the limit.

I'm keeping the cut in the factory and only reporting it here, because only the builder knows the file name. The pylon code instead makes the cut and reports it in its own builder. The reader's signature changes, so every caller of CompleteLineReader::read needs a look. A test should check that a label exactly at LongestText produces no warning, a longer one produces exactly one warning, and the cut text stays drawable.